The settings dialog's opening and closing outline needs fixing. When the system does not animate it, the dialog should draw the outline itself, and the dialog should stay responsive while it does. The window should appear only once the opening outline reaches it. Closing should happen once, even if it is asked for again. Closing should also stop any preview load still under way, so nothing is left running after the dialog is gone.

Today `load` calls `animate(true)` before it clears busy and shows the form, and `animate` makes a single synchronous call to `p_.animate_rect`, ignoring its result. So when the system offers no animation of its own, nothing takes its place. `unload` animates, stops the listing and closes, but nothing stops a second call from animating and closing again. A preview load under way also keeps running, and its watch job polls it.

I'll have `animate` take a continuation. It calls `done` at once when there is no window rect or when `animate_rect` reports that the system drew the outline. Otherwise it adds a loop job: eleven steps 20 ms apart, each drawing an interpolated outline with `draw_outline`, then clearing it and calling `done`. I prefer a loop job to a sleeping loop because the dialog keeps answering meanwhile. `load` then shows the form from `done`. `unload` needs a `closing_` guard, and it sets the form busy so that no input is taken while the outline runs. Closing reuses `outline_job_` and cancels an opening still in progress, so that opening's `show` never runs. Preview stopping moves into `stop_preview_load`, which means the watch job has to cope with a null `preview_load_`. Tests should pin down that show comes after the last step, that a repeated `unload` closes once, that a closing started during the opening cancels the opening, and that the outline is cleared at the end.